When an operator picks a CSV for batch verification that is not a "Mis Comprobantes" export, it should be rejected before anything is asked of AFIP. The operator should get a message naming the columns the file lacks, e.g. "Fecha de Emisión".

The capture test for batch verification today opens the window, checks that cmdConstatarLote is enabled, and goes straight to the demo's received vouchers. Nothing covers a file that is not an export at all. A file like "Nombre;Apellido" with one row could be taken for a batch with no usable rows, or fail silently. I want ConstatarLote to stop at the read and return nullptr, with no dialog opened. It should tell the operator through a message which columns are missing, the way LeerMisComprobantes reports validity elsewhere. The check must come before any query to AFIP, so nothing is consumed for a file that was never an export.

The test writes such a file into the test folder. It scripts the dialog to expect a vbOK message containing `faltan las columnas "Fecha de Emisión"`, asserts the nullptr return, and checks that the script is exhausted. That proves the message was actually shown and no other prompt came up. The conciliation side gets a matching guard, so that a failed database read is not treated as an empty table. I still need to check how ConstatarLote currently handles an invalid read result.